Several test sources are laid out inconsistently. The same constructs are wrapped differently from file to file: a lambda passed to MessageBox::setUnqueuedAction, chained QTest::newRow data, long string-list initializers. Some lines run past the project's column limit while others are broken early. The ask is to bring these tests back in line with the project's clang-format style so the whole test tree reads uniformly. Later real diffs should then not carry unrelated whitespace churn. Test behaviour must not change.

In this test file the `emptiedTables` initializer has uneven padding between its two rows. The `MessageBox::setUnqueuedAction` call puts its whole lambda on one long continuation line. The `QTest::newRow` rows in the wrong-password data function keep each operator/password pair on one line. None of this matches what the formatter produces under the project's settings, and the other test files drift in the same way.

I am not hand-tuning anything. I am applying the formatter's output. That means accepting its choices even where they look odd. It now aligns the string-list entries column by column. It breaks the lambda so its body sits on its own indented line. It stacks each second `<<` operand under the first, which makes the short newRow pairs taller. Another test file goes the opposite way and collapses a similar `setUnqueuedAction` lambda onto one line. That is probably down to the differing length of `form` versus `check` and where the column limit falls. So I keep the tool's result rather than forcing the two to match by hand.

Every edit is whitespace and line breaks only. The table names, row names, passwords, the message text "您输入的密码不正确,请您确认后重新输入" and all comparisons stay byte-identical. The `emptiedTables` list still holds the same twelve names in the same order.

For verification, a clean formatter check over the test sources should report nothing. The full test suite should pass unchanged. The data-driven password test should still produce the same three rows, "wrong", "other letter case" and "the administrator's, not his own".